The range-for over test drawing areas in the week view model test, and a QRectF construction in the week painter, are wrapped in a way that no longer matches how the project's formatter lays out code at its line width. Reformat them so a formatting check passes and later diffs stay free of layout noise.

The loop header in AMarkerIsHitWhereItIsDrawnAtAnyScale breaks its braced list of three QRectF areas across two lines, with the continuation aligned under the first area after the opening brace. The formatter instead wants the whole initializer list on one line after breaking right after the colon. The painter's band-widening call to QRectF breaks after the second argument, though the formatter fits a third argument on the first line. Nothing here changes behaviour. The same areas are iterated in the same order, and the marker band gets the same geometry.

I take the formatter's output as it is rather than hand-tuning the breaks, since the point is that the check passes without manual exceptions. No new test is needed. The existing hit-test and painting tests should pass unchanged, which confirms that the edit is purely about layout. Other files may need the same treatment, and the formatter run will probably show which ones.